Two places map the runtime's seven thread priority levels to Linux nice values: the acquisition job's worker and the free-COM-port scan thread. Each has its own copy of the table and of the clamping. The two copies can drift apart, so the same priority could one day mean different nice values. Both threads should get one shared mapping that behaves exactly as it does today.

Today TJob::SetPriority turns a QThread::Priority into a step using an anonymous-namespace table (Idle 19, Lowest 10, Low 5, High -5, Highest -10, TimeCritical -15, otherwise 0). It adds that step to FBaseNice and clamps the result to -20..19. SetCurrentThreadPriority in the scan thread repeats the same table in a switch. It returns early for NormalPriority and InheritPriority, reads the inherited nice of the thread with getpriority, and clamps in the same way. The values match today only by copying. I want one support header that gives both the bare step and the clamped "base plus step" nice value. Each caller then keeps its own way of finding the base: FBaseNice for the job, getpriority on gettid for the scan thread. Sharing TJob's table directly does not work, because it sits in a file-local namespace inside the acquisition code.

In the scan thread, the early return now tests whether the step is zero. That covers Normal and Inherit, which are the only levels with step zero, so the function still skips the system call for them. Once the shared helper does the clamping, both files can drop <algorithm>. The include lists still need a check for leftovers. A test should pin each level to its step, check that Normal and Inherit give zero, and check that the clamped value stops at -20 and 19 when the base nice is near either end.